Several motion and gradient routines, including advance_frame_and_position, integrate_speed, follow_slope_sections and average_gradient, take the whole Drive. That hides what each one reads and writes, and tests have to build a full drive just to check one calculation. Each routine should take only the state it touches, so its dependencies are plain and it can be tested on its own.

Today the header declares advance_frame_and_position, integrate_speed, follow_slope_sections and average_gradient as taking Drive&. Inside, they reach through d.s into the motion, traction, controls and stops parts, and into d.vehicle, d.line and d.index. Nothing in the signature says which parts matter or which ones get written. I want each routine to take just the pieces it needs: mutable references for state it changes, const for what it only reads. That means motion, stops and line for the frame step. Integrate_speed takes motion, traction, controls and vehicle. Follow_slope_sections writes traction and reads motion, line and index. Average_gradient writes traction and reads motion and vehicle. Forward declarations of those types keep the header light. I also want to write down what each routine does: the position is set again at each speed-profile row, and the gradient is averaged from one sample per car taken every 20 m.

Stop_at_line_ends and protect_against_rolling_back stay on Drive for now. The callers in fast_step and tick then pass s.motion, s.traction and the rest. The tests call the new signatures and should still pin the same numbers: resistance on a climb, the per-car gradient ramp, and the frame moving while the position holds below about 1 km/h.